The read-cycle test that plants a FIFO or a symlink at queue.jsonl guards against hangs with its own hand-written watchdog: an async task, a timeout, and a loop that opens and drains the FIFO so the test can exit. Other tests need the same guard now that FIFOs are checked at more paths, such as the temporary file in atomic writes. Copying this block into each of them is fragile. I want one shared way to run code that must not block on FIFOs. It should free the code if it does block and report the failure cleanly.

Right now the FIFO/link test wraps make_state, read_cycle, push_queue and a second read_cycle in std::async. It waits up to 20 seconds and, on timeout, calls ADD_FAILURE. It then loops: it opens queue_file with O_RDWR | O_NONBLOCK and reads until empty, every 50 ms, until the task finishes, and then returns. This works, but it drags chrono, future and common/fd.h into the test file. Any other test that plants a FIFO would need the same dozen lines. With a FIFO now possible at the temporary name in write_file_atomic_with, more such tests are likely.

I'll move the guard into the shared test helpers as finishes_without_fifo_peer(work, fifos, limit). The default limit is 20 seconds, matching the current wait. It runs the work on a thread of its own. If the work hasn't finished within the limit, it opens and drains the other end of each listed FIFO until the work does finish, and then returns false. It takes a vector of paths because a later test may plant FIFOs at several names at once, such as a target and its temp file. It returns a bool rather than raising the gtest failure itself, so the caller writes the message. I keep "blocked on what stands at queue.jsonl" through ASSERT_TRUE. ASSERT_TRUE also replaces the explicit return: once the work has been unblocked, checking state afterwards means little.

For the link case, the helper is handed a path that isn't a FIFO. Opening it only matters when the work is stuck, and a symlink case shouldn't block anyway, so that is harmless. I still need to check that the helper's open uses non-blocking flags like the old code, so the rescue itself can't hang. I'm also flipping the loop order to run the link case first. That way a stuck FIFO iteration, which now aborts the test through ASSERT, doesn't hide whether the link case passes.

The helper header gains chrono, functional and vector. The test file drops chrono, future and common/fd.h. It probably keeps fcntl and unistd, since mkfifo and symlink are still used. The test should still pin down that both iterations finish, that file_unreadable is set, that queueLen stays 1, and that the queued row remains.